The sign-in health check decides whether the site is pushing back by looking for the capitalised fragment "The site " in the problem text. The pushback descriptions (rate limit, browser check, block) are written in lower case and may sit in the middle of a longer message, so that loose, case-sensitive match can miss them or catch unrelated text. When it misses, users are told to sign in again, which does not help. Pushback should be recognised by its actual wording, in any case and anywhere in the message. The watcher tests also repeat the same demo-site setup and should share it.

Today HealthCheck::signIn first handles the captcha ending, then treats any problem containing "The site " (case-sensitive) as the site pushing back. siteanswer::describe builds its rate-limit and blocked texts from inline literals that begin with a lowercase "the site", and only the browser-check wording has a named constant. tellsOfBrowserCheck also requires the message to start with that wording. A problem that wraps the description after some prefix probably slips past both checks, and the "The site " match is too loose to rely on.

I want to name the rate-limit and blocked phrases as constants next to kBrowserCheckWords, and have describe build its texts from those constants so the wording and the detection cannot drift apart. For the rate limit, the status and the optional wait are appended after the constant, so the text reads the same as before. Then I add one predicate, tellsOfPushback, that checks for any of the three phrases with a case-insensitive contains, and call it from signIn. I also loosen tellsOfBrowserCheck from startsWith to contains, so it matches a description that comes after a prefix. Its other callers still need a look to make sure the looser match is fine for them. Passing an answer kind through to the health check would be more exact, but it would change far more code than matching on the text we already build. The captcha branch stays ahead of the pushback check.

In the watcher tests, both tests set up the application, the demo process, a temporary profile and a store with the "." filter. I move that setup into a fixture and make them TEST_F tests. The second test's name and comment talk of requests and sends, but what it pins is the pacing of pages and the hold after a refusal. So I rename it to speak of pages, so it claims only what it checks. A test for the health check should show that each pushback phrase, in any case and after a prefix, still yields the verdict that gives no sign-in advice.